When a list is exported as HTML, Excel or text, or shown through the "HTML" view, and the target name is taken by a folder, the user gets no clear explanation. The "HTML" view's "tmp.html" in the data folder can be blocked the same way. The user should see one message that names the file and says a folder stands under that name. Nothing should be opened, and no stray files should be left behind. The disk-full message should name the file in the same wording used elsewhere in the program, such as the horse editor, so all writers report failures consistently.

Today, when the disk fills during a list export, `exportiereListe` reports "Die Liste konnte nicht geschrieben werden:" and then the native path on its own line. A folder standing under the target name has no message of its own that I can rely on, so it probably ends up as a generic failure. The "HTML" view worries me more. `zeigeListeImBrowser` writes "tmp.html" into `sDatenPfad` and then hands a URL to the browser, and it must not open anything when that write fails.

The wording the rest of the program is moving to names the file first: "Die Datei %1 kann nicht geschrieben werden." For the folder case it adds "Unter diesem Namen steht ein Ordner." on a new line, and the horse editor's save test expects exactly that text. The list writers should use the same shared phrasing rather than keep a list-specific heading, so a user sees the same sentence wherever a write fails. The disk-full case changes to start with the same sentence, followed directly by "Der Datenträger ist voll."

Several edge cases need to hold. All three export formats and the view have to behave alike, and each must raise exactly one message, not one from the writer and another from the caller. The folder must survive untouched, and no temporary or partial file may be left beside it in the target directory. The existing disk-full test already checks that no ".tmp" file remains and that the old contents survive. In the view case the file name is fixed, so the message must name "tmp.html" under the data folder, shown with native separators.

The test should be data-driven over the view and the Html, Excel and Csv exports. For each case it points `sDatenPfad` at a temporary directory and creates a folder at the exact path. For exports it queues that path as the chosen file. It replaces the URL opener through `setzeUrlOeffner` with a recorder, which means including uProzess.h, and resets the opener afterwards. It then checks that there is a single message with the exact text, that no URL was opened, that the path is still a directory, and that the directory holds no files at all. The disk-full test only needs its expected prefix updated to the new wording.